When the shipped program is running its window and gets an interrupt (Ctrl+C) or a termination signal, it should close the window and exit normally with status 0. Today nothing checks that this happens, so a signal that kills the process abruptly would go unnoticed. The window tests should also start their virtual X server reliably, whichever descriptor numbers the system hands out. The bridge test should expect the converted text to reach the program side intact, measured as UTF-8 bytes. These checks matter because service managers and users stop the program with exactly these signals.

The window tests start Xvfb through `XServer`. It makes a pipe, maps the write end to descriptor 3 for `-displayfd 3`, and closes the read end in the child. The file actions run in the order they are added, and today the dup2 comes before the close. If `pipe` returns the read end as descriptor 3, which can happen when 0 to 2 are open and 3 is free, the dup2 puts the write end on 3 and the close that follows shuts it again. Xvfb then has nowhere to write its display number, and the harness never learns it. Closing the read end first and then duplicating the write end onto 3 fixes the order. I prefer that to checking the numbers or picking another target descriptor, because the order is the real fault and the fix stays two lines. A comment explains the order so nobody swaps it back.

The main new check covers the shipped program, not a page run inside the harness. I want a test that starts `QM_PROGRAM` with `-trayAction ticket` and its stdout redirected into a pipe. The test should wait until the page has actually called back, which shows as the line "Basic is called stype.startType() ticket", then send the signal and reap the child. It should expect `WIFEXITED` with exit status 0. I run it for both SIGTERM and SIGINT in one loop, with `SCOPED_TRACE` so a failure names the signal. A process that dies from the default signal action would not count as exited, so this pins down the behaviour the task asks for. If the program's own signal handling does not yet close the window and return from its main loop, that code needs a look too.

For the child I use the same file-action order as the Xvfb fix: close the read end, then dup2 the write end onto 1. The parent closes its copy of the write end straight away. Otherwise the read loops would never see end-of-file. The first loop reads byte by byte and stops at the marker or at EOF. If the program crashes early, the loop still ends, and the `EXPECT_NE` reports everything captured. After the kill I drain the pipe until EOF before `waitpid`, so a full pipe cannot block the child while it shuts down, and the captured output goes into the failure messages. That drain probably assumes nothing else spawned by the program keeps stdout open after it exits.

The bridge expectation for `converted` changes its last element from 17 to 23. The string "say \"hi\" – ünï 😀" is 17 UTF-16 code units but 23 bytes of UTF-8. The new value states that the program side receives the text as UTF-8 with nothing lost. The code that does this conversion probably has to change to match, and I still need to check where the length is measured.

Alongside this, the ticket tests gain a shared `Record` and `Printed` helper in place of repeated locking. They also get a test for the account that signs a ticket. The registry test now compares the exact line whenever no system error text follows it. None of that touches this file, but it belongs to the same round of test hardening.